The detail windows' preview now opens the page as a PDF in the program's own viewer. Nothing measures how long that takes. The pages benchmark times vouchers and entries, but not the preview, so a slow preview would go unnoticed.

I want a part of the benchmark, chosen with `--parte vista`, that times a preview of a demo page. It should run from pressing the button until the first page is on screen, and compare that against printing the same page to a PDF file. The target is to stay within twice the print time and show within about a second. It should report the result and fail when the target is missed.

The benchmark has two parts today, `comprobante` and `asiento`, chosen with `--parte`. Each builds or reuses a database and compares the program's pages against raw work, exiting 1 when a target is missed and 2 on a failure. The preview path has changed underneath it. `ui::PrintDialogs` no longer paints onto a printer for a preview. It receives a PDF file through `previewPdf` together with the viewer's actions, and the window probably produces that document itself and discards it with `descartaDocumento` when it shows a new page. The real risk is now the time to make the document plus the time for `ui::VistaPdf` to load and draw it, so that is what I need to measure.

I will time the whole path without any dialog on screen. I replace the print dialogs with a small subclass installed through `ui::setPrintDialogs`. Its `print` sends the printer to a PDF file in the run's folder and accepts. Its `pageSetup` declines. Its `previewPdf` does not merely copy the file, as the window tests' double does, because that would skip the part I care about. Instead it builds a real `ui::VistaPdf`, shows it, and spins events while its `QPdfDocument` is still loading. It then forces a repaint of the `QPdfView` viewport and only then reads the elapsed time since the button. It also records the page count, so an empty preview counts as a failure rather than a fast result.

The page has to be one the demo company is known to have. The simplest choice is a fresh demo database made with `SchemaDb::create` and `SchemaDb::loadDemo` in the temporary folder, followed by `arrancaPrograma` and the shared `FrmControlDiferenciasCBTEDetalle` window showing the demo purchase invoice FCC 0001-00001260 type A. For that reason this part ignores `--db`, `--vouchers` and the other sizes, and branches off in `main` before the generated database. It calls `FinalizaSistema` at the end. Because the window keeps its document until a new page is shown, I reload the page before each side. Otherwise the preview could reuse what the print just made, or the reverse. Each reload waits for `loadFinished` on the browser and requires it to report success.

On timing details, `impresionTerminada` may well be emitted before the button handler returns, so I check the spy before waiting on it. I also treat a false argument as a failed print. Run zero is a warm-up and is discarded, and of the next five runs I take the best of each side. The comparison goes through the existing `informa` with the same factor of two as the voucher part, `kLimiteComprobante`. The one-second figure is printed beside it as a guide but does not decide the exit code. Failures inside the run, such as a page that will not load or a preview with no page, return false and so exit 1, not 2. That is coarser than the other parts, and I note it rather than reshape the reporting now.

Beyond the new includes for `QPdfDocument`, `QPdfView`, `QPrinter` and `QSignalSpy`, the benchmark target probably has to link Qt's PDF and PDF-widgets modules and the test library for `QSignalSpy`. The build file still needs a look to confirm that. The usage text and the header comment gain the new part.

To check it, running `pages_bench --parte vista` on a fresh build should print both times and the on-screen figure, with a preview of at least one page. An unknown `--parte` value should still print usage and exit 2.